The alignment search finds the best vented tuning for a box volume and a ripple bound. It has no counterpart for passive-radiator boxes. A user who designs with radiators has no way to ask which tuning gives the lowest f3 within the ripple, or how much mass to add to each radiator to reach it. We want the same search for radiator boxes. It should report the tuning (the box's Fb), f3, the peak and the added mass per radiator. It should also explain clearly when the radiators' values are missing, or when no added mass of 0 g or more reaches any tuning in the range searched.

The alignment code today has a box class, named VentedBox, that takes a driver and a volume and builds a vented design. It evaluates the response through the program's response model on a fixed grid of frequencies at any tuning F1. Refine and the search over tunings in [0.1 Fs, 20 Fs] then find the tuning with the lowest f3 whose response stays at or below +ripple dB. A passive-radiator box is the same problem under one constraint: its tuning is not free. It is the Fb that the radiators' moving mass sets, and a designer can only add mass, never remove it.

I'll generalise the box class into a TunedBox that takes a BoxKind and the design extras. For a radiator box, Evaluate first converts the wanted f1 into a mass per radiator with the model's mass-for-tuning relation. It then stores that as prMass and runs the unchanged response model. If no mass is possible, it returns empty figures. This reuses the whole search, so vented and radiator results come out of one path and stay comparable. The search range is clipped above by the radiators' bare Fb, since tunings above it need negative mass. Writing a separate optimiser just for radiators would duplicate the ripple and f3 logic, so I prefer this. The declaration of PassiveRadiator reads the design's prFs, prVas, prSd or prDiameter, prQms, prCount and QL, and ignores prMass and prTune. Row gains a prMass field in grams. Problem gains NoRadiator for missing values and NoMass when no mass of 0 g or more reaches the range searched.

There are edge cases. Radiators with almost no stiffness or loss behave like a port, so their result should match Vented's f1 and f3 closely. Heavy radiators have a bare Fb below the best vented tuning. For those, the constrained best is the bare Fb itself, with zero added mass. Radiators so heavy that even their bare Fb is under 0.1 Fs leave nothing to search, and that case should give NoMass. An empty extras struct should give NoRadiator.

The test needs a helper that builds radiator extras with Sd 36.44 in². From those values it should check the returned f1 against Small's relations worked independently: Cmp from Vas over ρc²Sd², Mmp from Fs and Cmp, Fp from the total mass, and Fb = Fp·√(1+Np·Vas/Vb). The check uses ρ 1.18 and c 345, which I'll need to keep consistent with the model's constants, and a tolerance of 1e-9. The test should then build the design with the found mass and confirm that the response over a dense band stays within the ripple, and that the level at f3 is −3 dB.

It should also compare the port-like radiators with Vented within 1e-5, and check that heavier radiators (prFs 14.36) give prMass exactly 0 with an f1 below the vented optimum. Finally it should check the two new error codes.

Outside this file, ProblemText needs sentences for the new problems. The header pulls in SpeakerDesign for DesignExtras. The view also gains a radiator-count field, which the form tests cover. Its changes to the form layout, such as hidden fields, probably need checking in the existing geometry test.